Nothing checks that the word operations served through the value method tables follow a language switch. After switching to another language, words such as `first`, `count` and `item` should answer only to that language's names. The English names should stop resolving in those tables. Switching back should bring the English names back. Ordinary infix arithmetic should keep working throughout. Without such a test, a table that keeps stale names after a switch would go unnoticed. It also needs to leave no language file behind and must not leave later tests running in the wrong language.

The existing tests in this file exercise the value method tables only in English, for example how the strict level reaches word operations and the `erMinMax` error from `item`. Nothing drives `switchLanguage` and then looks at what the tables answer to. I want a test that loads a real language, runs lines through it, and inspects `valueMethodTables().word` directly. Running lines alone would not prove the old English entry is gone.

To get a language I write a small dictionary beside the program. I encode it with `encodeDictionaryText` and write it to `programFolder()` with the `.ldx` extension. It maps `first`, `count` and `item` to new words and keeps `print` as `print`, so I can still see output. The file name includes `getpid()` so concurrent runs of the suite don't collide. I wrap this in a small guard class. Its destructor calls `switchLanguage("")` and removes the file, so English is restored even when an assertion fails part-way. If the file can't be written, `ASSERT_TRUE` on the switch stops the test instead of running against English. This needs `<cstdio>`, `<string>` and `<unistd.h>`, plus the dictionary-coding and program-file headers.

The test starts with `startLogoForTests` rather than the fixture. The language has to be in place before the `tLogoTestWorld` is built. The cases cover `first` on a word and on a number, `count` on a list, and `item` with two inputs. `print 2 + 3` confirms infix still works. Then I assert that looking up `nameCode("first")` in the word table gives `nullptr`. After the guard's scope ends, a fresh world must print `a` and `3` for the English `first` and `count`. That pins down that the switch back also rebuilds the tables.